The command-line tools only understand the built-in tunings. A user who keeps their own tunings in the [tunings] section of ~/.config/fretlore/settings.ini, or who wants to give six notes with octaves such as "D2 A2 D3 G3 A3 D4", gets "unknown tuning". The --tuning option of the commands should accept these too. When a tuning is rejected, the message should say why, not just list the built-in choices.

Today ResolveInstrument parses --tuning with theory::ParseTuning. TuningChoices and callers read names by indexing theory::Tunings up to TUNING_COUNT, a fixed built-in table. User tunings cannot enter that path, and a failure reports only "unknown tuning" and the built-in list. I want one resolver that also knows the user's settings and can explain a failure. I will call app::ResolveCommandTuning, which takes the command name and the error stream, probably so it can warn about a bad settings file under that prefix. It fills a reason string that I splice into the message ahead of the usual choices. ResolveInstrument therefore gains who and err parameters, and the sheet and chords commands must pass "fretlore sheet" and "fretlore chords".

Names now come from theory::TuningRowAt and theory::TuningCount. TuningRowAt returns an optional, so I add a small TuningName helper that falls back to an empty TuningRow. Callers that printed Tunings[...].name switch to it instead of indexing a table that may not hold user rows. TuningChoices loops over TuningCount, so it probably lists user tunings too. Tests should check that a user tuning name resolves, that octave-spelled notes are accepted, and that a bad value gives the reason in the message.